When `morvane-cli trace` works on a large picture, it shows a progress line on stderr. If the trace then fails (for example, nothing is traced), the error message runs on from the end of that progress line. The error should start on a fresh line so it can be read and parsed cleanly.

The `ProgressLine` in `Trace` writes its terminating newline only in its destructor, when it was shown and has a non-zero width. `Trace` calls `progress.Show("Done.")` and then, while `progress` is still alive, returns through `ReportError` when the hand-over failed or `document.DrawingObjects` is empty. So the error text is written right after "Done." with no newline in between, and the newline only comes at destruction, after the error. I want to add an `End()` that writes the newline and resets `width_` to 0. The destructor then calls `End()`, and the reset stops a second newline from being written. `Trace` calls `End()` straight after "Done.". Putting a newline inside `ReportError` would be wrong, because it would also add one when no progress line was shown.

The test saves a 1100×1000 white raster, which probably counts as large enough to show progress and traces to nothing. It checks for exit code 1 and that the output ends with a newline followed by the error. A blank picture covers the empty-document path.